Listing a very large tree (up to a million items) uses too much memory. Every row in the file list model keeps its own copy of the item's name, even though the item already has it. Folders also keep their child lists after the rows hold those children. Memory per row should drop so huge listings stay practical.

Right now each StoredRow carries a QString name. AddItem fills it eagerly from item.DisplayName(), and AddRow moves the caller's text into it. For a million rows that is a million heap strings duplicating what the FolderItem can already produce. The dates are already kept raw and formatted lazily in DateCell, with overrides living in the rarely allocated CellTexts. The name should work the same way. I'll move name into CellTexts as a null-means-derive override and add a static NameCell that returns the override or the item's DisplayName(). Row, Cell, and data then go through NameCell.

I prefer this to caching the name on the row because it removes the per-row QString entirely. The item side is shrinking separately, so its name gets decoded from the path on demand. SetCell must store an empty string rather than null for a null name, or the cell would fall back to the item's name. AddRow should do the same. NameCell also has to cope with an empty item. Tests should pin down three things: an added item shows its display name, an explicitly set empty name stays empty, and a row with no item gives an empty string.